The edges stress test, which checks that every pulled picture shows its own user's colour while users come and go and sessions restart, is too gentle to catch the cases that matter. Users leave and return one at a time, so a renderer freed by one user is never picked up by a different user. The frame sizes are all small. The end of the run may also meet no live session at all. The test should push renderer reuse across users and use larger frames. It should also make sure the final departures happen against a running session, so that misattributed pictures are caught.

Today comeAndGo picks a single user per tick and runs it through four commands in order: video-available 0, user-exit, user-enter, video-available 1. The same user leaves and comes back at once. Whatever renderer or slot that user gave up is most likely taken back by that same user. The bug I want this test to guard against is a picture showing the wrong user's colour after a handoff, and that path never runs. The frame sizes in kSizes are also all tiny, with 20x10 as one of them. That keeps buffers small and probably hides mix-ups that only appear once a frame needs a bigger or reallocated buffer.

So each tick will now take two neighbouring users, first and second. Both leave in that order, then both come back in reverse order, second then first. The renderer first let go of is then free when second arrives, which forces a cross-user handoff every tick. I am keeping the single-threaded command sequence and the 200 microsecond sleep. It is tempting to add another thread instead, but that would make the interleaving random rather than guaranteeing the handoff. For sizes I replace 48x28 and 20x10 with 160x90 and 320x180, keeping 32x18 and 64x36, so the size cycle swings between small and large frames. The companion test in the other file has the same kFrameSizes table and the same comeAndGo pattern, done with memberEvent 4 and 3. It needs the same two-user reverse-order change so the two suites stay matched.

The phase loop runs from 0 to 5 today, six phases of 400 ms each. I am raising it to seven. The comment will say the last phase starts a session again, so the departures at the end always meet a live session whatever the phase before did. This relies on the phase-to-action mapping alternating, which I should check in the loop body. The existing assertion stays: wrongPicture must be empty for every delivered picture.